Two things are wrong when a file is opened or reloaded. A save that died midway can leave temporary files next to the document, and they stay there for good. The "Reload?" confirmation also answers Yes when the user presses Return, which throws away unsaved edits. Reading a file should tidy up what the interrupted save left behind, and a careless Return on the reload question should keep the text.

In ReadTextFile, once readTextFile succeeds I only move the loaded text out, so any temporaries an earlier crashed save left beside that file survive forever. The temporary-file helpers in platform/TemporaryFiles.h can remove them. I call removeStaleTemporaries(name) only on the success path. A successful read proves the real file is whole, so its temporaries are stale. If the read fails, those leftovers might be the only surviving copy, and I must not touch them. I also keep the cleanup out of the save path, since it runs right before a new temporary is made. Whether the helper only matches our own temp naming pattern still needs a look, so it can never delete an unrelated file.

FileReloadMnuClick asks with Buttons::YesNo, and Yes there discards edits. The new YesNoDefaultNo makes QtPrompts set No as the default button, so I switch the reload prompt to it, as the exit and overwrite prompts do. A test should check that temporaries vanish after a good read and survive a failed one, and that the reload prompt is asked with YesNoDefaultNo.